Opening a very wide, uncompressed 24-bit BMP can still crash the viewer. The memory check before decoding counts only the pixel buffer. The buffer of file rows read alongside it is not counted. When that second allocation fails, the program aborts. The user should instead get the usual message that the picture does not fit in memory.

Right now readBmp compares only the pixel bytes (width × 3 × height) against core::availableMemoryBytes. The pixel memory itself comes from pictureMemory, which already returns null on failure and is handled. After that it builds a std::vector of rowsPerBlock × l.rowBytes bytes for reading file rows. rowsPerBlock is kBlockBytes / l.rowBytes, but never less than one. So for a picture whose single row is longer than kBlockBytes, the block holds a whole row, however long, which can be as large as the pixels for a one-row picture. This vector is neither counted in the check nor guarded. If it throws std::bad_alloc, the exception leaves the function instead of producing an error.

I move the rowsPerBlock and blockBytes calculation ahead of the memory check and add blockBytes to the requested total, so the "too large" message covers both buffers. I also create the block with resize inside a try that catches std::bad_alloc and returns the same "not enough memory" failure that pictureMemory gets. That needs <new>. I keep the one-row-minimum block rather than streaming partial rows, because the loop's read and padding logic works on whole rows.

Tests should cover two cases. First, a picture where pixels alone fit but pixels plus the block do not; it should give the "too large" message. Second, an ordinary small BMP should still decode as before.